The chat window's text test now covers ground that other suites already own. Beside checking that peer text is shown as plain characters with control characters drawn as their pictures, it also sends a 65,507-byte datagram and expects it split into lines of 1024. Long datagrams over lines of 1024 are fuzz_chat_datagrams' job. The centring test also builds a custom failure message that adds little. The test should check only what it alone covers, and it should point to where the long-datagram case lives, so that each behaviour has one owner.

Today textIsShownPlainAndSentInTheCodePage sends four datagrams from the peer. These are HTML-looking text, a line full of control bytes, a NUL plus 0x85, and a full 65,507-byte run of 'x'. The test then expects the remote view to show the first three transformed, followed by 63 lines of 1024 'x' and a remainder line. That last expectation is a wrapping rule that another suite, fuzz_chat_datagrams, exercises with more variety. Keeping it here duplicates the check and makes this test slower and noisier to read.

I'll drop the long datagram from the sent list, along with the longMessage lines built to match it. The shown list becomes just the three transformed strings. It still compares against remoteLines().mid(3), so the earlier greeting lines are skipped as before. The comment will now say that control characters appear as their pictures and that long datagrams are fuzz_chat_datagrams'. The second half, typed lines going out in the code page with one datagram per 65,507 characters, stays. The 70000-character typed line still checks the outgoing split. In the centring test I'll reduce QVERIFY2 with its box-position message to a plain QVERIFY with the same two-pixel tolerance.

Some of the other suites are being trimmed the same way, pointing at the suite that owns a behaviour. The point to check is that fuzz_chat_datagrams really covers the split of long peer datagrams over lines of 1024. Otherwise this trim loses coverage. The remaining test should still pin down that HTML is not interpreted and that each control byte maps to its picture, including U+FFFD for 0x85.